When the main window closes while background file work is still running (saving, reverting, importing or exporting the add-on mapping, removing a backup, the start-up recovery, or reading add-on locations), the model is destroyed without waiting for that work. A worker can then keep reading or writing data that belongs to the model, or leave a mapping save half done. Closing the window should let pending file work finish first. It should not wait forever, though: a read stuck on a dead network drive must not keep the application from exiting.

Every file operation in the model goes through runInBackground, and every call site ignores what it returns. The destructor of CMainWindowModel only disconnects m_runner from this. Nothing tracks the threads that runInBackground starts. The comment in saveMapping says the worker reads the mapped add-ons and relies on nothing editing them until it is done. Destruction breaks that assumption: the model goes away, and with it whatever the worker is in the middle of reading. The recovery in initialize, the mapping save, revert, import and export, the backup removal and the location reads in readLocations all carry the same risk.

The fix I want is narrow. runInBackground evidently hands back the worker QThread, so each call site can pass that pointer to a small private keep(QThread*). keep stores it in a member list, and the destructor waits on whatever is still alive. I am not moving the bookkeeping into runInBackground itself. It takes the context object as a plain parameter, and it is probably shared with code that has no member list to fill. Wrapping the call at each site keeps the template unchanged and makes the ownership visible where the work starts. I also rule out interrupting the threads: file I/O such as a read on an unreachable share cannot be cancelled cooperatively, so waiting is the only real option.

The list holds QPointer<QThread>. A thread that has finished and been deleted then turns into null instead of leaving a dangling pointer. That this happens depends on how runInBackground disposes of its threads, probably through deleteLater on finish, and I should confirm it. Without some pruning the list would grow for as long as the window lives, since readLocations runs often. So keep calls removeAll(nullptr) before appending, which keeps the list bounded by the work that is actually outstanding.

The destructor builds one QDeadlineTimer of 10000 ms and passes that same deadline to every wait. The limit applies to the whole shutdown, not to each thread, so several hanging workers cannot multiply the delay. A null entry is skipped. A thread that already finished, or never started, returns from wait at once. A worker still stuck when the deadline passes is left behind, as the comment says. That is a deliberate trade: a hanging read on a dead drive gives way to a timely exit. The wait comes before m_runner.disconnect, so the existing runner teardown still happens afterwards. Completion callbacks are queued to this and will not run during the wait, and that is fine, since the window is going away anyway.

Several things change outside the call sites. The header needs a forward declaration of QThread, the keep declaration and the m_workers list, and I should check that QPointer is already available there. The source file needs QDeadlineTimer and QThread included. Every call site in the mapping, backup and model source files gets wrapped, including exportMapping and importMapping, which are not covered by m_mappingBusy but still touch files.

A test should destroy the model while a deliberately slow worker is running and check that the destructor returns only after the worker completes. A second test should use a worker that never returns and check that destruction still ends near the deadline and not indefinitely. A third should run many short reads in a row and confirm that finished threads are pruned from m_workers, so it does not grow without bound.